The conversion test table has grown many rows that check the same thing twice. The upper limit appears in decimal, hexadecimal and octal. Overflow shows up just past the limit and again far beyond it. Emptying a row is tested per column. Each of these slows the run and makes the table harder to read, so a real gap is easy to miss. I want the table cut down to one row per distinct behaviour, still covering every rule it checks today: valid conversions, boundaries, leading zeros, emptying, out-of-range values and refused input. Related test files are being trimmed the same way.

The data-driven test feeds a column and a text into a row, then checks the hexadecimal, octal and decimal texts that come out, or the Invalid marker in all three. Several rows hit the same branch. "decimal upper limit" and "hexadecimal 7FFFFFFF" already hold 2147483647 from two sides, so "octal upper limit" adds nothing. "decimal above range" pins the first value that fails, and "decimal far above range" only repeats the same failure with more digits. The table's own comment says hexadecimal and octal texts are read as unsigned and fail above 2147483647. "hexadecimal 80000000" and "octal 20000000000" pin that edge exactly, and "hexadecimal nine digits" covers the length case. That makes "hexadecimal FFFFFFFF" and "octal 37777777777" repeats. Emptying goes through one path whatever the column, so "decimal empties the row" is enough and the hexadecimal copy can go.

The row I hesitate over is "mixed case hexadecimal". Lowercase input is still covered by "hexadecimal leading zeros" with "1a", and that row shows the typed text kept as typed. Mixed case is probably also exercised by the "aF" paste rows in the typing tests, but I should check before relying on it. I am keeping every row that is the only one pinning a rule: the exact limits, the first failing value in each base, leading zeros per column, the sign, a bad octal digit, and a digit typed after the marker.

I am not touching the converter. This is only a test cleanup, so the expected values in the rows that stay do not change. The related typing, keypad and colour-parsing tests get the same kind of trimming at the same time. That includes dropping duplicate rows and folding repeated key clicks into small helpers where one already exists. Once the table is cut down, the remaining rows must still fail if a boundary moves by one in any base, and that is what I will check.